Reports about a loaded project point at module lines, but the files on disk also hold a header and member attribute lines that the editor hides. A line number therefore lands on the wrong line once someone opens the file. Messages also show only the absolute folder path, not the folder as the user typed it. There is no way to ask whether a folder is a project, or to find the project folders nested under a folder. We want file-accurate line numbers, folder names as the user gave them, and discovery of project folders below a root.

Today ProjectFolder keeps only the absolute path, so anything that reports on a folder has to print that path even when the user passed something relative like "src". I'll add a second string, givenPath, for the folder as named. I'm keeping the absolute path beside it rather than replacing it, because loading and saving still need the absolute form. The reader only handles one folder it is handed. To support pointing at a repository root, I'm declaring HoldsProjectFiles and ProjectFoldersBelow. The first is true for a folder with a .bas, .cls, .frm, .doccls or a manifest, and false when the folder can't be listed. Returning false there, instead of throwing, lets a walk carry on past unreadable folders.

ProjectFoldersBelow returns descendants only, not the folder itself, in path order. Each result is the given folder joined with the relative path, so a relative root gives relative results that match givenPath. It skips hidden folders like ".git" and does not follow symbolic links, which avoids cycles and repository internals. It stops after `limit` folders, 10000 by default, so a huge tree can't run away. The implementation still needs to settle whether the limit counts folders visited or folders returned.

For line numbers, FileLineMap holds the header line count and an ascending list of (module line, attribute lines after it so far). FileLine can then add the header plus the running count before a module line, which is probably a binary search. MapFileLines builds the map from the text a save would write. For an unchanged module that is the file as read, so the map agrees with RenderComponent. I need <utility> for std::pair. Tests should pin the header offset, lines before and after attribute runs, an edited module, and a walk that skips ".git" and symbolic links, honours the limit, and keeps relative roots relative.